Opening a C stdio stream with plain fopen on a path breaks on Windows when the path holds non-ASCII characters, because fopen there does not read paths as UTF-8. Code that wants a FILE* needs a way to open one from a UTF-8 path that works on every platform.

The platform header already wraps file creation, removal and temp files behind UTF-8 std::string paths. The POSIX side hands these paths straight to the system, and the Windows side converts them with Utf16 before calling the wide APIs such as DeleteFileW. Nothing covers stdio streams, though. Anyone needing a FILE* probably calls std::fopen directly, and on Windows that reads the path in the ANSI code page. I add a declaration next to CreateTempFile and RemoveFile that takes the path and an fopen-style mode. It returns nullptr with errno set on failure, matching fopen, so callers keep their usual error handling. The header now includes cstdio for std::FILE.

On POSIX the implementation just calls std::fopen. On Windows it calls _wfopen, converting both the path and the mode with Utf16. I prefer a free function returning a raw FILE* over an RAII wrapper because it fits the existing C-style NativeFile API. The caller closes the stream with fclose. The smoke test that links every platform function should also open a stream in "rb" and close it, so that both builds are checked to define the function.